The ARM decoder leaves stale register numbers in the decoded record's rd and rm fields. This happens for instructions where those bits are not registers: compare and test ops, which have no destination, and immediate operands and offsets. When those bits read 15, the run is wrongly told that r15 is being read. Only genuine reads of r15 should trigger that.

As I read it, the decode step (arm_decode_into, per the comment I want to add) checks the Decoded record's register fields to decide whether the run needs r15 set up beforehand. At present data_processing_record fills rd and rm straight from the instruction bits and never clears them. TEST and COMPARE kinds don't write rd, and in the hi >= 0x20 immediate form the low bits are the rotated immediate, not rm. Likewise word_transfer_record's immediate branch takes a 12-bit offset, and halfword_transfer_record's immediate branch builds an offset from two nibbles. In all of these a field can hold 15 by chance and ask for a pointless r15 setup. The fix I'd rather not use is teaching the consumer about every form. Each record function already knows which fields are live, so clearing the dead ones to 0 right there keeps the rule local.

There is no ordering trap with rd: the existing rejection of rd == 15 applies only to non-test kinds, which are never zeroed, so it gives the same result whether it runs before or after I zero rd. For rm, I clear it only in the immediate branches. I should also check whether any of the run functions read rd or rm for these forms, and I believe none do. Tests should pin down a few cases. A CMP whose rd bits read 15, an immediate ALU op whose low nibble is 15, and LDR/LDRH immediate offsets whose low nibble is 15 should all decode without flagging r15. A real register operand of r15 must still flag it.